Adding a key to a Dictionary is not all-or-nothing: if storing the new item fails partway, the key can stay recorded without any item behind it. Separately, a reference obtained from item() can dangle once another key is added, so d.item("A") = d.item("B") is unreliable. Both should hold firm.

Today item() and add() both record the key in index_ with position entries_.size() and only then emplace the pair into entries_. If that emplace_back throws (allocating, or copying the key or value Variant), index_ keeps a key pointing at a position that holds no entry, and later lookups through it go wrong. I will put the shared insertion in one private helper, append, that adds the entry first and then the index. The index emplace can also throw, so reordering alone is not enough: on failure the helper pops the entry back off and rethrows, leaving neither behind. item() still returns entries_.back().second.

The dangling reference comes from entries_ being a vector that reallocates as it grows. Switching to a std::deque keeps existing elements in place when appending at the end, so references survive additions and are lost only through remove() and removeAll(). entries() then returns the deque type, so callers that expect a vector still need a look. Tests should pin d.item("A") = d.item("B") across many insertions and that adding an existing key raises without changing the dictionary.